The IPv6 branch of the numeric round-trip test rebuilds the whole "[host]:port" string by chaining string concatenations. This is clumsy and is probably the same pattern the address formatting code is moving away from. The test should check the formatted numeric host directly against the bracketed part of each fixture's text.

Today, numeric_forms_round_trip handles IPv6 fixtures by rebuilding the expected text. It chains "[" + to_string(numeric_host) + "]:" + std::to_string(port) and compares the result with f.text. The library's literal and numeric_text helpers are switching from chained operator+ to building one std::string and appending to it. I want the test to stop mirroring that concatenation too. Re-deriving the full string mostly repeats the formatter's own layout. The real question is whether the host text matches. The port is already covered, because e is compared with endpoint(ip6(f.host, f.port)).

So I take a std::string_view of f.text. I compare the numeric_host rendering with substr(1, rfind(']') - 1), which is everything between the leading '[' and the last ']'. That assumes every IPv6 fixture starts with '[' and has a closing bracket. If one lacked it, rfind would return npos and the slice would run to the end, so the test would fail loudly rather than pass silently. I need to include <string_view>. The IPv4 branch stays as it is.